When the external file chooser exits normally, any process it started in the background keeps running, sometimes holding the chooser's output open. Whatever the chooser leaves behind should end along with it, every time, so stray processes don't outlive the dialog or stall the host.

Right now the class keeps one pid, `child`, which is also the id of the chooser's process group. `end()` signals `-child` with SIGTERM (plus SIGCONT), then SIGKILL, polling `waitpid` with a time limit. It resets `child` to -1 once the chooser is reaped, and it does so even if the chooser never goes. After that the group id is gone. So on the normal path, where `finished()` reaps the chooser, nobody signals the group, and a backgrounded `sleep` just survives. I'll keep the group id in a separate `group` member, initialised from the child. Then reaping the chooser no longer loses the group.

A new `endGroup()` will send SIGTERM/SIGCONT and then SIGKILL to `-group`. Leftovers are not our children, so I can't wait for them. Instead I'll poll with `kill(-group, 0)` under the same `kTermWait`/`kKillWait` bounds, because unreaped zombies still count as members. `end()` calls it after dealing with the child. `finished()` calls it as soon as `child` drops below zero, because the group id stays reserved only while a member lives. A test should cover three leftovers: one that detaches from stdout, one that keeps stdout open, and one that ignores TERM. In each case it should check that the leftover is gone and not merely a zombie.